The table-locking tests work out where a record sits in the file in three different ways. One test hard-codes a 9-byte record. Another rebuilds the offset from header and record lengths inside a lambda. A third reopens the table just to read those lengths. The append test also spells out the append-start, assign, append sequence by hand, which other tests already share. I want the record offset known in one place, taken from the table that was actually built, so that changing the fixture's schema cannot quietly break the byte positions. The tests should also be shorter and consistent with the rest of the suite.

The TableLock fixture builds a three-row table with one NAME field of type C and width 8. Right now each test finds its own way to the bytes of a record. TheCurrentRecordIsTheFileUnlessBeingChanged has a nameAt lambda that adds (recno - 1) * 9u to the header length, plus one to skip the deletion flag. It then takes one away again for the full-record read. The 9 is the 8-byte field plus the flag byte, but nothing ties it to the schema. LocksSitWhereOtherProgramsLookForThem reads headerLength and recordLength from the open table and wraps them in a lambda named recordAt, which actually returns lock offsets. AppendsBesideAnotherProgramOnATableWithoutIndexTags opens the table in a scratch block only to copy out the same two numbers.

The two lengths are fixed once the fixture's SetUp has built the file. The cleanest source for them is the table test::makeTable returns. SetUp already asserts on it, so I keep the result, read header().headerLength and schema().recordLength into fixture members, and add one helper, recordAt(recno). It returns the offset of the record's first byte, which is its deletion flag. That makes the hard-coded 9u go away, and the reopen-to-measure block with it. Opening the table a second time in a test would still work, but it costs a file open and hides that the numbers are simply properties of the fixture. The helper is a const member returning std::uint64_t. That way the result is a 64-bit value, though header + (recno - 1) * recordLength is still done in 32 bits, unlike the old local constants.

Call sites keep their meaning. The name field starts at recordAt(n) + 1 and the whole-record read starts at recordAt(3). In the append test, record n + 1 sits at recordAt(n + 1), which is the same as headerLength + n * recordLength. Because the member is now called recordAt, the locking test's lambda needs a different name. I call it lockAt, since it gives the byte another program would lock. With index tags that is 0x7FFFFFFE minus recno. Without them it is 0x40000000 plus the record offset. The sum turns into a 64-bit value, which is what File::lock should take anyway.

The append loop retries while the status is Locked. Today it chains appendStart, assignText on NAME, and append by hand. The shared test::appendRow helper, which the write-path tests are moving to as well, probably does the same sequence and returns the first failing Status. If it does, the do-while on Status::Code::Locked behaves exactly as before. It is worth checking that appendRow returns the Status rather than asserting, and that it stops at the first failure, so that a Locked result from appendStart still reaches the loop condition.

I need to watch one edge case. Moving the length capture into SetUp means the table from makeTable stays alive until SetUp returns. It closes before any test body opens its own handle, so the per-test open() should see the same layout as before. A failed ASSERT_TRUE in SetUp still stops the test before the lengths are used.

No test's expectations change. The locking test should still pin record 2 as Locked at its offset, record 3 as free, and the other layout's offset as free. The current-record test should still read " drei    " back as the whole record, flag included, from the record's start. The append test should still find every record from both writers. If all of these pass unchanged, the shared offset agrees with the three formulas it replaces.